Several names in the NMEA module and the window model are still French-derived or cryptic: tab_PhNMEA, InitDeclinaison, Init_WP and WpMajDistRel. They make the code hard to read for anyone new to it. Give them clear English names that say what they hold or do. Behaviour must not change.

This is a pure rename. The sentence store on NmeaModule is an array of kSlots strings. Slots 1 to n hold the last group build, and slot 0 is never filled. That makes sentenceSlots a fitting name. The model handlers read the variation field and its side into s_.Declin, read the waypoint fields, and refresh the displayed leg. ReadMagneticVariation, ReadWaypoint and RefreshWaypointLeg say that directly.

I'm not adding an accessor or an alias, because keeping the old name alongside the new one would only prolong the confusion. That means every user of these names has to change together. For the slots, that is the framing in BuildGroup, ClearTabNMEA, SentenceCycle::RunPhase, the line-load measurement, the benchmark, and the tests. For the handlers, that is FormCreate, LoadConfig, and the model-run test helper in this file, which sets variation 3 W and then reads it. The header comment that lists the handlers needs updating too. ClearTabNMEA keeps its name for now, so it needs a later look. No new test is needed: the existing sentence-content and slot-equality tests pin the behaviour as long as they compile and pass unchanged apart from the rename.